The end-to-end test program only runs as a plain CGI program, so the test suite cannot exercise the FastCGI path. The same test binary should also work as FastCGI when it is started with a listening socket, so both modes get end-to-end coverage.

Today main registers an optional failing start-up hook when TEST_STARTUP_FAIL is set. It then calls RunCGIProgram with the test module class, which serves exactly one CGI request. There is no way to drive the same module through FastCGI. A second test binary would duplicate the hook setup and module wiring, so I prefer one entry routine that picks the mode at run time. The plan is to call RunWebProgram from app/fastcgi_server.h instead. It probably checks whether standard input is a listening socket and either serves FastCGI or falls back to CGI.

The TEST_STARTUP_FAIL hook should behave the same in both modes. I still need to check how a failing start-up hook is reported under FastCGI, whether per process or per request. The test harness also needs a way to launch the binary with a bound socket. Tests should confirm that the CGI behaviour is unchanged, that FastCGI requests are answered, and that the start-up failure message shows up in both modes.